The web server drops clients that download large responses slowly but steadily. The idle time-out is meant to catch a client that stops reading, yet today a large body can be cut off partway through just because its whole transfer takes longer than one idle period. A reader that keeps draining the socket at a modest rate should get the complete body, however long it takes. A client that truly stalls should still lose its connection. Tests should cover both behaviours, and they should also confirm that a declared request body over the size limit gets a 413 and a closed connection.

Right now write_response sets the stream's expiry once with expires_after(idle) and then awaits a single async_write of the head plus the whole in-memory body. StreamWriter works the same way for each chunk a producer hands it: one expiry, then one write of the entire chunk. The beast tcp_stream time-out bounds every operation started after it is set, taken together. So a multi-megabyte body written in one call must finish within a single idle period. A slow but steady client goes past that and is disconnected, even though it never stopped reading.

The fix I want is to write in bounded slices and reset the expiry before each one. Every slice then gets the whole idle time. A helper that loops over the data, calling expires_after(idle) and async_write on at most a fixed slice, can serve the in-memory path, the head-before-producer path, and StreamWriter::write. Raising the time-out, or scaling it with body size, is the alternative that fits the existing code, but it would weaken the check on stalled clients. Slicing keeps the rule a client must meet the same: make some progress every idle period.

The send buffer size sets the slowest reader I keep. The kernel reports the socket writable only once a good part of the send buffer is free, so progress comes in chunks of roughly half a send buffer. A 64 KiB slice seems about right, small enough that each slice can drain within one idle period for any reasonable reader. I'll note that trade-off next to the constant. StreamWriter's check against the declared length stays as it is, and written_ still counts the full chunk after the sliced write returns.

For the tests, I add a "big" resource to ProbeRoot that returns a 16 MiB plain-text body, far larger than the socket buffers. The new test starts a second WebishServer with a 2-second idle time-out. It connects a client with a small receive buffer that sleeps about 10 ms between 64 KiB reads, then checks for status 200 and a body exactly BIG_BODY bytes long. The whole download should take on the order of two idle periods, so with the old single-expiry code it would be cut off. I need std::thread for sleep_for.

The existing test that a stalled client loses its connection should still pass. I'm raising its idle_timeout from 1 to 2 seconds to match the new test, which gives slow machines some margin while still checking the cut-off. The partial-header and partial-body cases there do not depend on writes, so they should be unaffected.

While I'm in this test file, I'm also adding a check that a PUT declaring a content-length of MAX_REQUEST_BODY + 1 gets a 413 with "connection: close". That behaviour should already exist on the read side, but it isn't tested here yet. It probably still needs a look at how the session answers an oversized declaration before reading any of the body.